The peer client's service thread wakes at least every 10 ms even when nothing is going on, so an idle client burns CPU and power just polling. When a burst of datagrams arrives, it also handles only one event per pass and then goes back through a full send and receive for each of the rest. What's wanted is a thread that sleeps until there is real work: a datagram arriving, a queued command, or a resend or keep-alive that ENet actually has due. Queued sends must still leave at once.

Today serviceLoop drains the command queue, cuts idle strangers and calls enet_host_service with a zero timeout. If an event is ready it handles that one event and loops back. If none is ready it flushes and waits on the socket and the wakeup for at most ServiceWaitMs, which is 10 ms. ENet's resend and ping timers only run when a pass happens, so the fixed 10 ms tick is what keeps them on time. The cost is that an idle client wakes about a hundred times a second. During a burst, every event after the first also goes through the full per-pass path.

I want the sleep length to come from ENet's own state. serviceWaitMs will walk the peers and skip those that are disconnected or zombie. For each remaining peer it works out when the next timer is due. With reliable commands in flight that is nextTimeout. With outgoing commands or acknowledgements still queued it is now. Otherwise it is lastReceiveTime plus pingInterval. The wait is the smallest of these, capped at MaxServiceWaitMs (1000). A peer with null data is a stranger, and while one is open the wait also drops to StrangerIdleMs / 10 so cutIdleStrangers still fires in good time. The result is never below 1 ms, so a timer ENet chose not to act on cannot make the loop spin. Comparisons go through ENET_TIME_GREATER_EQUAL and ENET_TIME_DIFFERENCE so clock wraparound is handled. I could simply raise the fixed timeout instead, but that would delay resends.

For bursts, after the first event I'll keep draining with enet_host_check_events, then call enet_host_flush once. The drain stops early on stop or on resetRequested, so a reset still comes first. This needs enet/time.h included. Tests should pin down three things: an idle connected client wakes rarely, a reliable resend still happens on schedule, and a stranger is still cut after StrangerIdleMs.